The layer check decides which layer an include belongs to from how the path is written. A relative include such as "../app/Shell.h" written in src/common therefore probably escapes the rules, even though it plainly reaches the app layer. The check should judge every quoted include by the file it actually reaches from the including file's directory, however many "." or ".." parts it has. A lower layer must not reach into a higher one just by spelling the path differently. Legitimate relative includes must still pass, and the report should quote the include as it was written.

Today the checker probably maps an include to a layer by matching the text against the top of src (for example "sim/bus/Bus.h" or "hid/khid/Usb.h"). It also seems to resolve a bare neighbour include such as "Near.h" next to the including file. A path that begins with ".." or "./" matches no layer prefix, so it is likely treated as external or ignored, and the violation goes unreported. I still need to look at exactly where the classification happens.

The fix is to resolve each quoted include against the directory of the file that contains it and normalise the result, folding "." and "..". If the cleaned path lands under src, I take its layer from there, and only then fall back to the existing lookup. Stripping leading "../" parts is tempting, but it gives the wrong answer whenever the depth differs. It also misses ".." in the middle of a path, as in "./../../sim/bus/../bus/Bus.h" written from src/platform/hid. The error message should keep the include exactly as written, because that is what the author will search for. A path that climbs out of src entirely should probably still count as not ours.

In the tests, the base tree gets src/hid/Near.h including "../common/Ids.h", which hid is allowed to include, plus a plain src/app/Shell.h. That keeps the clean case clean and shows a legitimate relative include raises no false report. A new row adds src/common/Bad.h including "../app/Shell.h" and src/platform/hid/Odd.h with the winding path into sim. It expects exit code 1 and two messages. Each message names the include as written, the resolved layer (app, sim), and what the including layer may include: "nothing of ours" for common, and "common" for platform.